Message placeholder filling is written out by hand in more than one place: file-error text swaps "%1" for a path, and the drop handling swaps "%s" for a name or count. The copies can drift. The wanted outcome is one shared way of filling a template, so every message substitutes the same way.

Right now FormatFileError copies FileErrorTemplate(cause) into a std::string and finds the first "%1". If one is found, it replaces those two characters with the path. The dialog code has a Naming helper that does the same thing on a wide string with "%s", after converting the template from UTF-8. These are two copies of the same find-and-replace-once logic, differing only in character type and marker. I want one templated helper in message_template.h, parameterised on the character type and taking the template, the marker and the replacement. Both call sites then use it, and Naming goes away. Templating on char versus wchar_t keeps the UTF-8 path here and the wide path in the dialog without forcing a conversion either way.

The behaviour I need to keep is exact. Only the first occurrence of the marker is replaced. A template with no marker comes back unchanged, and kNone's "无错误发生。" is one such case. A test should pin three things: a single replacement, the no-marker case, and that a second marker is left in place.